Column tables can lay out plain values and fixed words, but some report rows they cannot build. The ADG report has to hand-place its bold animal code and its average rows. A table column cannot print a tally such as an average, sum or count in place of its value, and cannot count that tally once per print of another band. A single column's value cannot be made bold while the rest of the row stays plain, and a column cannot sit lower than the row's top, so a card of labelled figures stacked one under another is not possible. Totals also cannot be printed bold. All of these are wanted so reports can be written declaratively.

Today `ColumnTable::values` prints each column at the row's `y`, either as text from `words` or as a plain field from `value`, with width and alignment from the column and bold taken only from the caller's single `bold` flag. `headings` also places every heading at exactly `y`. `totals` always prints sums unbolded. So the ADG report does the work by hand: it adds the animal code as a bold field before the columns, and uses a lambda that places `band.average` controls, right-aligns them and calls `tallyOn(head)` for the "last" gains.

I'm giving `Column` a `bold` flag, a vertical offset `y`, an optional `TotalKind` tally and a `tallyOn` band pointer. In both `headings` and `values` each column then uses `top = y + c.y`, so a heading and its value move down together. In `values` I pick one control per column: words, then a tally, then a plain field. After that the width, alignment and bold (caller's flag or the column's own) are applied once, in one place, instead of being repeated in each branch. The tally goes in a private static helper that switches on Sum, Average and Count. Count takes only the picture, because it needs no source. The helper calls `tallyOn` when a band is given. I considered adding separate tally methods on the table, as `totals` already is, but the ADG report wants the average sitting exactly where a value column would be, so a column property fits better. The order matters: words win over a tally, so a text column never becomes a tally by mistake.

Edge cases: `made` stays null when a column has no words, no tally and no value. Columns like that are skipped, as before. In the tally helper the switch covers every kind, so `made` is set before it is used. Adding the `bold` parameter to `totals` with a default of false leaves existing callers unchanged. The old ADG lambda also called `neverReset` for the report-footer averages. Whether the new column-built footer averages still come out right over every animal needs checking against how report-footer tallies reset.

The test should cover a few things. A depot footer and the report footer both print per-record averages and per-header averages (no value counted twice), with the tally ending at its column's right edge. A `boldValues` key column prints bold next to a plain one. A card built with `below` offsets puts each heading and value at its own depth.